ODBC 3 applications such as pyodbc cannot set most connection attributes on this driver. The driver manager refuses many of them itself, among them the connection timeout and statement options meant as connection-wide defaults, because the driver offers no SQLSetConnectAttr or SQLGetConnectAttr. Those two entry points should be exported, should accept and answer these attributes, and should trace the way the rest of the driver does. Then modern clients can set timeouts and defaults without getting errors.

The entry-point table in this test file lists 41 exports, and TheTableCoversEveryOdbcExport pins that count. Another file will export SQLSetConnectAttr and SQLGetConnectAttr, so both need rows here. If they are missing, the per-entry-point tests never check that the two run on a connection or that they trace. The probes should be simple. For the set, SQL_ATTR_CONNECTION_TIMEOUT with a value of 5, passed as SQL_IS_UINTEGER, since this is the attribute pyodbc actually sends. For the get, SQL_ATTR_AUTOCOMMIT read into o.native, because the connection keeps that attribute and can answer it. The count becomes 43.

For tracing I give them the kSetOption and kGetOption flags, the same ones the ODBC 2 option calls use. That means they probably share SQLSetConnectOption's path, so their trace uses the older form. So both go into kOwnTraces, with the expected prefixes "\r\n{SQLSetConnectOption " and "\r\n{SQLGetConnectOption ", marked true. This follows the pattern SQLAllocHandle and SQLFreeHandle already use when they trace as SQLAllocStmt and SQLFreeStmt. The alternative is a new trace name for each, but that would break with how the driver reports ODBC 3 calls that are routed to ODBC 2 logic. Whether the attribute's 32-bit answer fits in o.native still needs a look.